Converting a batch of photos to a format that cannot hold what the originals carry loses it without a word. A BMP keeps no EXIF, XMP or ICC profile, and CMYK JPEGs come out as RGB. The run should report this once it finishes, in a single alert that names each affected file and what its new file lacks. Photos that lose nothing, such as a plain PNG, should not be listed. Users need to know their camera data, descriptions, colour profile or inks did not survive before they delete or replace the originals.

The batch sheet already reports some losses after a convert. The existing test expects one alert containing "m.tif: its new file lacks 2 of its 3 pages" and expects "a.png" to be absent from it. That covers pages and probably animation, since the image destination code has a path for content lost by rewriting. What it does not appear to weigh is whether the chosen output type can hold the photo's metadata at all. So a JPEG with EXIF, XMP and an ICC profile converted to BMP produces no line.

The destination code is gaining a file-oriented query, contentLostInNewFile, which takes a path, a target type and whether sixteen bits are kept. It combines the rewrite losses with what the target type cannot hold as metadata. The crop view already uses it with a type derived through typeForPath. The batch convert run probably needs to call the same thing per source with the chosen format's type. I prefer one shared query over a BMP-specific check in the batch controller, because Save As, crop Save As and batch convert should all word the losses the same way. The report wording, for example "its camera data (EXIF)", comes from that shared code, so I should not duplicate it. Whether batch convert passes true or false for keepsSixteenBits depends on the chosen format, and I still need to check that in the controller.

Some edge cases matter. A plain PNG has no metadata, so it must produce no line, and the test should pin that down. A CMYK JPEG has no metadata either, but its inks become RGB, so it should get the CMYK line only. The query returns nothing when the file cannot be opened or was cut short, and a convert should not invent losses in those cases. Failures must stay out of this report, so the run should still leave failedFilePaths empty here.

The test needs realistic inputs. I write EXIF (Exif.Image.Model), XMP (Xmp.dc.subject) and an sRGB ICC profile into a JPEG with Exiv2. The model tag matters because the new own-tag filter probably ignores storage tags, and a camera model counts as the photo's own. For CMYK I encode a small JPEG with turbojpeg using TJPF_CMYK. Hence the new includes: QColorSpace, vector, exiv2 and turbojpeg.

The test picks BMP from the format popup by index 4, as other tests pick by index. That index is fragile if the menu order changes, but it matches how the sheet is driven elsewhere. It sets the destination folder, runs, and checks that the outputs are a.bmp, c.bmp and plain.bmp.

The assertions pin down exactly one alert. It must contain the EXIF, XMP and ICC phrase in that order for a.jpg and the CMYK phrase for c.jpg, must not contain plain.png, and the originals must stay intact. The comment above the test should say the run names after the fact only what each photo actually had, not every block BMP lacks in general.